When an app logs a burst of events, the channel stores every log with its own separate storage write. Each write is slow, so a burst keeps the log queue busy and does much more disk work than it needs to. Logs that arrive together should be stored together in a single write. Filtering, failure handling and send checks must behave as they do today.

Today enqueueItem runs the prepare delegates on the caller's thread and then posts one enqueueOnQueue task per log. That task filters the log, checks ingestion readiness and discardLogs_, and calls saveLog. So N logs cost N tasks and N inserts. I'll add a mutex-guarded list of incoming logs (log, internalId, flags). The caller that finds the list empty posts a single drain task. That task swaps the list out under the lock and handles every log in order. Logs that pass go to the storage as one saveLogs call, and the DB storage can write them at once.

Edge cases: a log pushed after the swap finds the list empty and posts a new drain, so no log is stranded. A drain that finds the list empty returns early. Per-log results are mapped back by index, and every log still gets its completion callback. Tests should check that a burst needs only one store call and that ordering and per-log outcomes are kept.